Loading a base instance with many contexts and concepts is slower than it should be. Every node and fact a base load creates is allocated on its own. Every new context also takes the exclusive index lock just to record its signature, and that stalls readers again and again during a big load. I want base loads to build their concept data cheaply and release it all at once when the instance is cleared. Adding a context should not need the full index work each time. A context must still be found by its signature straight after it is added.

Today TInstance::InsertContext does two things. It places the node into Contexts, and then, under a unique lock on indexMutex_, it calls index_.EnterSignature and sets indexPending_. Other entries for a context are already deferred: context->IndexPending and MakePendingEntries fill them in later. The signature is the one exception and is paid for on every insert. I want to split the Contexts part into its own helper, AddToContexts. The node is empty after a successful call, or still holds the context if the call throws. InsertContext then only records the signature in a pending map keyed by signature. That map uses a transparent hash and std::equal_to<> so lookups can take a string_view. The signature is passed by value so FindOrAdoptContext can move its copy in. The index lock is still taken, but only for a cheap emplace.

FindBySignature must check the pending map before index_, or a context added twice in a row would be duplicated. The map holds TContext pointers, so ClearUnderBusy has to empty it together with index_, before Contexts goes. MakePendingEntries is const, so the map is mutable, and it will need to move the pending signatures into index_ and clear the map. I still need to write that part and check it.

For the allocations, the instance gets an arena, and a TBaseLoad holds a scope on it for its whole lifetime. Inside that scope, concept nodes and facts come from the arena. I declare the arena first among the members so it is destroyed after every tree that points into it. ClearUnderBusy releases it only after Contexts.Clear, because nothing made in it may remain. A per-object pool could work too, but a single release on clear matches how base data lives anyway. TVersionFact looks unused now, and I mean to drop it. I still need to confirm nothing else refers to it.

Tests should cover these cases. A context found by signature before the index is completed, and again after. Adopting a context whose signature is already pending. A base load, then a clear, then a reload, with no stale pointers from the pending map or the arena. An exception thrown while adding a context must leave the node owned by the caller.